Today the window cannot find an adapter by itself. The user has to guess which port and baud rate the adapter is on, or which address it has, and try them one after another. The window also keeps its port lists from start-up, so an adapter that is plugged in later does not appear. What is wanted is a Find action on each panel. It should search for the adapter read-only, report what it finds for each port, and select the adapter that answers. The port lists should also update when a serial port appears or goes away.

The view interface that the model drives knows two worker jobs, Update and Read, in JobKind. WindowControl lists the controls that take part in the keyboard rules. The view can show output and progress, but it cannot select a device type together with a port and a baud from the model's side, and it cannot replace the port lists. Find is a third kind of worker run. I am adding it to JobKind rather than giving it its own busy flag, so the existing busy handling can treat it like a Read. That covers disabling Update, Read and Find, plus Esc and the close box. The Find buttons are also added to WindowControl so the window can report them.

The view needs two new calls. The first is showFoundAdapter. It switches to the panel of the given type. For BT and USB it also selects the port, appending it first when the list lacks it, and selects the baud. The second is replacePortLists. It fills both serial panels and keeps each panel's selected port while that port is still listed, otherwise the first entry, and nothing when the list is empty. That needs the vector include. The Win32 window implements both. Tests with a fake view should pin down the selection kept across a refresh, the empty list, and a found port that is missing from the list.